The attribute-copy test is heavier than what it checks. Each run writes content into the new file, chowns it when running as root and fsyncs it, none of which touches attributes. Root-only rows carry their own skip flag, even though a refused set already skips the row. The ACL and capability byte builders are also more code than the bytes they produce. I want the test cut down to what it is meant to pin: after the old file's mode and then its attributes are given to the new file, the two end up equal, and a refused call's errno comes back.

Today each row goes through a `rewrite` helper that mimics the whole write-back. It writes "new content", calls `fchown` if `running_as_root()`, calls `fchmod` with the old mode, calls `FileAttributes::copy`, and finally calls `fsync`. The comparison afterwards looks only at attributes, and the refusals in the table only hit xattr calls. So the write, the chown and the fsync never decide whether a row passes. They just make it less clear what is under test and give the test more ways to fail for unrelated reasons.

The one step that has to stay, and in its place, is `fchmod` before the copy. Setting the mode rewrites the mask of the ACL the new file inherited from the folder. If the mode came after the copy, it would change the ACL that was just copied. I'll do those two calls inline in the test body, stop at the first nonzero error, and say in a short comment that the mode goes first because it sets the ACL's mask. The class comment will describe the same order: mode, then attributes. I'm not keeping a trimmed `rewrite` helper, because the whole helper would only be those two lines.

The `needs_root` flag and its `geteuid` skip repeat a check the test already has. When `give` is refused with EPERM, the row is skipped with the reason. A non-root user trying to set `security.capability` or `trusted.*` gets EPERM and lands on that same skip. A root user in a restricted container also gets EPERM, and the old flag didn't cover that case anyway. So I'll drop the field and widen the skip comment to mention "not allowed to this user". Without `geteuid` the `unistd.h` include has no use left. The refusal rows lose one positional field, so their initializers have to be rewritten. `meanwhile` stays, and I'll move its explanation onto the field as a trailing comment.

Next, the byte builders. `append_le` exists only to lay out little-endian fields. For an ACL entry I can pack tag, permissions and id into one 64-bit value and push its eight bytes out in order. The version header becomes a literal four-byte string. The capability is a fixed 20-byte value: the revision word 0x02000000, the permitted word with bit 10 set, and twelve zero bytes. A string literal with a comment naming the revision and the bit is easier to read than a function that builds it. I need to check that the literal's bytes match what `capability()` produces now. I also need to widen the id to 64 bits before shifting it by 32. `attributes_of` can reuse a single value buffer and take `substr` of the size actually read, instead of allocating a new 64 KiB string for every name. `kUserAttributes` moves above the row struct so it is defined near the other constants.

On edge cases, the "NoAttributes" row and "InheritedAclNotRemovable" still rely on the new file's inherited ACL. The assertion that the folder's ACL was inherited stays. The two `ASSERT_GE` calls on the descriptors can become one check. The row with a value filling an attribute block, and the binary value with embedded NULs, depend on `attributes_of` keeping exact lengths. Using `substr` with the returned size does that.

What the test must still pin down is that the copy's return equals the row's errno, zero when nothing is refused. `fs.hit` must be true exactly when a refusal was armed. When there is no error, the new file's attribute map must equal the old file's, ACL included. Since the ACL mirrors the mode's group bits, that also checks the mode indirectly.